When text is imported into an existing glossary, the language-matching window comes up while the import already holds the database file. If the user takes time over it, any other program that tries to write the database has to wait, and it may fail. The user should be able to match the source's languages to the glossary's slots without the database being held. Cancelling, or a target glossary that cannot be found, should still stop the import before anything is written.

Right now ImportGlossary opens an sql::ChangeScope and then calls SaveGlossary. When ImportToGlosNum is set, that branch selects the target glossary and fills in the TfrmLanguageMatchup from Languages. It then calls prompts::prompter().showModal, so the whole modal wait happens inside the change scope. The comment above ImportGlossary says the file is held for the duration of the change, so that is exactly where a modal dialog should not be. The problem is only about order: the question is asked too late.

I'll move the dialog into a separate private step, MatchLanguages. It looks up the glossary itself, fills and shows the matchup, clears TargetTable afterwards, and throws EImportError with "Import To Glossary Not Found" or "Import Aborted" the same way as today. ImportGlossary calls it first, before the scope is opened, and only when ImportToGlosNum is not -1. SaveGlossary keeps its own SelectOneGlos inside the scope, because it needs glos positioned for AddNewLanguages and for reading iGlosNum. It then reads the user's choices from MatchUp().Matches, which the form still has once the dialog has closed. I considered opening the scope later inside SaveGlossary, but the rest of the import belongs in the same change, so the simplest fix is to ask first. One edge case: the glossary could change between the question and the write. The second lookup still throws if the glossary has gone missing.

The header needs the declaration. The existing test that imports into an existing glossary should have the dialog callback write to the database through a separate sqlite3 connection using "begin immediate". It should expect SQLITE_OK, which shows the file is not held while the user chooses. The test also needs sqlite3.h included.